The Qt dialog tests and the macro-operation unit tests each build the same test setup by hand: a helper that makes a press-and-release key action with a given play mode, and a routine that adds three named macros and ties them to the same four key slots. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want a single definition that both suites use, with the fixture contents and every current assertion left exactly as they are.

Right now the dialogs test defines a file-local `actionOf(first, playMode)`. It puts `first` in `events[0]`, puts `first | ReleaseFlag` in `events[1]`, and sets `playMode`. Its `addThreeMacros` appends "Zero", "One" and "Two" with first events 0x01, 0x02, 0x03 and modes PlayOnce, RepeatWhileHeld and RepeatUntilPressedAgain. It then loops over (mode, key, n) tuples to copy each macro's action and name into slots (0,0), (0,1), (2,5) and (1,3), and sets the kind to `KindMacroBase + n`. The MacroOps gtest fixture has its own copy of `actionOf` and builds the same three macros and the same four ties through a `tie` member that uses `AssignmentKind(n)`. So the duplication is real and exact.

I want to move both pieces into a shared support header under tests/support, next to the existing OnScreenDialogs, ScriptedUi and RecordingView helpers. It will hold `MacroActionOf` and `AddThreeTiedMacros`, probably in a `test` namespace inside `pad`. `AddThreeTiedMacros` takes the profile, not the workspace. Both suites reach it through `ws->profile` or `ws.profile`, and the routine only touches macros, slots and kinds. A shared base fixture would be the other obvious route, but it does not fit. One suite is a QtTest `QObject` with private slots and the other is a gtest `::testing::Test`, so free functions are the only thing both can use.

The helper must reproduce the current data exactly. The tests depend on the order of the macros and on their kinds. After a replace, `kindOf(0, 0)` is expected to be 12, and `kindOf(1, 5)` is expected to be 11 after assigning macro 1. The duplicate-name check relies on the name "One" already existing when the test tries "one". So names, event bytes, play modes, the four slot positions and the `KindMacroBase + n` kinds all stay as they are. The loop in the dialogs version uses an `int` n while the gtest version uses `std::size_t` with an `AssignmentKind` cast. In the shared version I will index with `std::size_t` and cast explicitly to `AssignmentKind`, so neither caller gets a narrowing or sign warning.

The single-key slot at (1,4) belongs only to the MacroOps fixture. It stays in that `SetUp` rather than going into the shared routine, because adding it would quietly change the dialogs fixture. The comment above the gtest fixture that lists the ties should become a short pointer to the shared three tied macros plus that single key, so the layout is written down in one place.

Beyond the two fixtures, every call site of `actionOf` becomes `MacroActionOf`. In the dialogs test those are the Fire assignment check, the keep-the-slot's-events test, the single-key capture test and the manager replace check. In the MacroOps test they are the replace, assign and new-key-macro tests. A `using test::MacroActionOf;` in each file keeps the call sites short. The `addThreeMacros` member in the dialogs test can become a one-line forward, so the slots that call it do not need to change. Both test targets will need the new header to be reachable, which still needs a look in the build files. If it stays header-only, with inline functions, no new source has to be listed.

No behaviour changes, so no new test is needed. What pins this down is that every existing assertion in both suites keeps its expected values unchanged and still passes against the shared setup. In particular the kind numbers, the macro counts and the `MacroRecord` comparisons are a direct check that the shared routine builds the same profile the two local copies did.